When a saved game is read or written, Text and the other saved objects take the resource directory, font cache, engines and check-mode state from the global Game singleton. That ties loading to one running game and quietly skips work when none exists. Objects should instead use whatever game the save is being read or written for.

Right now Text::Read asks Engine::FontCache::GetInstance() for the font cache and Game::GetInstance() for the directory. The font path is built only when a game exists and the name is not empty. Otherwise the path is an empty string, which means the default font. Sound, Sprite, Viewport, JukeBox and GameObject do the same kind of lookup, and each one guards against a null game on its own. The game that owns the read is implied by the singleton and never passed in. I want Game to build a context holding the directory, engines, collision assets, font cache, application, level name and the checking flag. It should travel with the file, and each Read would get it through SaveContextOf(file). That keeps the object code free of the Game header.

In Text, I guard on context.fonts rather than on the game, and I build the path from context.directory whenever a font name is given. One edge case: with fonts set but no directory, the path would begin with "\Resources". That is probably acceptable, since Game fills in both fields together. A test should check that a text read through a context gets the font from that context's cache under that context's directory, and that an empty name still gives the default font.